The tests that check error-log lines each build their own matching regex from the source-prefix pattern and then count lines and compare them by hand. Every file does this a little differently, and the copies drift. The checks should use one shared way to match expected log entries, with consistent failure messages. The concurrency test in this file also needs to stop hand-rolling its regex loop.

The concurrent error-log test starts four threads. Each writes 200 messages carrying a 300-character filler. The test then asserts that error_lines() holds exactly 800 lines and that each line matches a regex built from log_prefix_re("qnst/bdb/env_concurrency_test") plus the thread/entry/filler body. That duplicates what the shared helpers already do. expect_log_entries takes a vector of LogEntry values (a source and a text pattern), asserts the line count, and matches each line in order against the prefix plus the text. I'll build one LogEntry, repeat it 800 times, and pass it in. The count check and the whole-line match both stay, just in one place, and a size mismatch now prints the lines. The <regex> include and the log_prefix_re using-declaration go away, and I add usings for expect_log_entries and LogEntry.

Every entry here has the same pattern, so line order doesn't matter and an ordered comparison is fine. Tests elsewhere that check "exactly one" or "at least one" matching line can't use an ordered list. For those, the helper file gets a count_log_entries function that shares the regex construction. Other test files should move over the same way.